Three test files each carry their own copy of the same helper that builds a test picture of a given size and seed, where every pixel differs from its neighbours. The surface picture test, the prescale test and the smooth-stretch test all define this generator the same way. If one copy is changed, the tests stop agreeing about their input. I want one shared generator in the tests' support code that all three use. The pictures they build, and the tests' checks, must stay exactly as they are.

In this file, an anonymous-namespace function `pattern(Size, unsigned seed)` fills `width * height` pixels. Each pixel is `0xFF000000u | ((i + seed) * 2654435761u >> 8)`: opaque alpha, with a multiplicative hash of the index in the colour bits. Two tests use it, the comparison against the software renderer and the odd-size tie-rounding test, with seeds 9 and 4. The prescale and smooth-stretch tests have the same function, word for word. There is nothing wrong with how it behaves. The problem is that it is copied three times.

I am moving it into a shared header under the tests' support directory and calling it through a `test_support` namespace, so the name cannot clash with anything in `media::sdl` or `media`. Another option would be to move just one copy into a header that the others include. But these tests live in different namespaces, and a neutral support namespace fits better. The helper body has to stay byte-identical, including the multiply in `std::size_t` and the shift. The tie-rounding test accepts "a level or two" of difference and depends on the exact picture. I keep every seed as it is.

In this file I replace the local definition with an include of `../support/picture_pattern.h` and update both call sites. The `<vector>` include stays, because `drawnByRenderer` and the comparisons still use `std::vector`. I should check that the build system puts the new header, and any source file behind it, in each test target. No new test is needed. The existing tests should pass unchanged, and that shows the shared generator makes the same pictures.